When the QRT_SIMULATE environment variable is set, the Kestrel dialog app should run against the simulated machine, as the command-line front end presumably can. Today it always talks to real hardware. If the simulation cannot be started, the user should get a clear error message and the app should quit instead of opening the dialog.

Right now InitInstance builds a CKestrelDlg from window_ and settings_, runs DoModal, and returns false. Nothing in that path sets up a simulated machine, so the GUI cannot be exercised without a real controller. I'll call SimulationSession::start(error) before the dialog. It returns a std::unique_ptr, and I keep that pointer in a local so the session stays alive for the whole DoModal call and is torn down when InitInstance returns. This probably means start returns null when QRT_SIMULATE is unset, which is fine because the pointer is only held. I check the error string rather than the pointer because a null session is the normal case, not a failure.

If error is non-empty, I show it through window_.message_box, widened with platform::trace::widen and titled with kAppName, then return false without building the dialog. That needs new includes for kestrel_texts.h, simulation_session.h, trace.h, <memory> and <string>. Tests should pin down three cases: with the variable unset the dialog opens as before, with it set the dialog runs against the simulator, and when start fails a message box appears and the dialog never opens.